When a download is paused, its row shows only "Paused" with a Resume button. The progress bar disappears, so the user cannot tell how much has already arrived. After a restart this is still true. The row should instead show how much is kept, for example "Paused – 177 of 202 MB kept", over a bar filled to that share. This should hold after a restart too. When the download resumes, the old line should go away.

RefreshRow currently updates the install button, status and what's-new text from ComputeRowView, but it never touches the progress bar. Only a running install writes to the bar. A paused row therefore gets nothing in that place. I am having the row view carry a kept line and a kept percentage for paused downloads. RefreshRow will then apply both to the bar: the percentage goes into GWLP_USERDATA, the line into the bar's text, and the bar is shown only when the line is non-empty. I do this only while busy[product] is clear, so a running install keeps sole ownership of its bar.

There is an edge case on Resume. Install sets busy before it calls RefreshRow, so the refresh skips the bar, and the stale paused line would stay on screen until the install writes its first line. To avoid that, Install clears the bar text and hides the bar itself right after setting busy.

The tests should check three things. The row text matches "Paused – X of Y KB/MB kept". The bar is visible while paused. The same text comes back after a restart.